When a data file is opened by a bare or relative name, it is read from the support folder but saved relative to the current folder. Saving that way is not reliable. The lock needs to guard the file that is actually written, which may not exist yet. A failed save, whether from a value XML cannot carry, a missing subfolder, or a name the support folder lacks, must leave nothing behind in the current folder. Each failure must report the usual error code and message. Stray empty files, or a lock on the wrong file, would confuse users and let concurrent saves collide.

A `DataFile` built from a name that is not rooted reads its document from under the support folder (taken from `KV_SUPPORT_DIR`). The save goes to the same relative name under the current folder. I need to check which path the save currently locks. If it locks the support copy, a holder of the saved file's lock would not block a save, and a holder of the support copy's lock would block one wrongly. If it locks the relative target, locking probably needs the file to exist, and in the current folder it usually does not yet. Either way the relative case is not properly guarded.

The fix I want is to lock the file that will be written. When that file does not exist yet, the lock creates it so there is something to lock, and removes it again on release unless a save has replaced it meanwhile. I prefer this to locking the support copy, because the support copy is never written. I also prefer it to skipping the lock when the target is missing, because that leaves the first save open to a race. The lock change itself lives with the lock code and gets its own test there. This file only needs to show that `DataFile` uses it for relative names.

Edge cases drive the test. A value XML cannot carry, such as "\u0001", must fail with -102 and leave no `rel.xml` in the working folder, so the created placeholder has to go away. A name in a subfolder that does not exist under the current folder cannot be created, and it must also fail with -102, with the message naming `sub/rel.xml` as given. A name the support folder lacks fails earlier, at opening, with -103 and "Error opening XML file none.xml", and must not create anything either. After all three failures, the working folder must be empty.

The test should also pin down behaviour that I keep unchanged. Every write starts from the support copy, not from the copy already saved here: after `SetAttribValuesToXmlFile` adds key "New" and a later `Set` saves "Saved", the saved file holds "Saved" but not "New". The support copy itself stays byte-identical.

For the lock, I set `KV_LOCK_TIMEOUT_MS` to "0" so contention fails at once. A `kv::DataFileLock` holding the relative "rel.xml" must make `Set` return -102. A lock held on the support copy's full path must not block, and `Set` returns 0. The messages list then reads two "Unable to save XML file rel.xml.", one for `sub/rel.xml`, and the open error for `none.xml`. Other suites that touch data files, such as publishing and repository creation with relative paths, probably need their expectations revisited to match.